The per-family tables that map kernel names to their control rows repeat the same controls struct twice on every entry, once for the curve row and once for the geometry row. That makes the tables noisy, forces line wrapping for longer struct names, and leaves room for an entry that takes its curve row from one struct and its geometry row from another by accident. I want each entry to name the controls struct just once, so both rows always come from the same place. The tables must keep listing exactly the same kernels with the same row values.

Right now the tonemapping table's kRows array lists sixteen kernels. Each is a brace-initialised MP_KernelControlRows holding the kernel name, the struct's kCurveRow and the struct's kGeometryRow. The fourteen TM kernels all read STMControls, and the two Retinex kernels read SRetinexControls. The sharpen table has the same layout across nine kernels with several different structs, and several of its lines wrap. Nothing checks that both constants in an entry come from the same struct. A copy-paste slip that mixes one struct's curve row with another struct's geometry row would still compile and would quietly give wrong rows.

My plan is a small constexpr function template next to the table accessors in the shared header. It is templated on the controls type, takes the name, and returns the aggregate built from Controls::kCurveRow and Controls::kGeometryRow. Each entry then becomes one call with the struct named once. I considered a macro, which would be shorter still. A template keeps type checking, works in a constexpr array initializer, and needs nothing undefined afterwards, so I prefer it. I also looked at folding the name into the struct, but the TM structs are shared by many kernels and SGradientHDSharpenControls serves two, so the name has to stay a parameter.

The helper has to be constexpr so that kRows stays a constexpr array. The struct constants are static members, so reading them in a constant expression is fine. The sharpen table has a comment saying the integer sub-pass (SSubPassControls) is deliberately left out. I will keep that comment and that omission as they are. The other family tables (textures and the rest) probably use the same brace form and should move to the helper too, for consistency. Each one needs checking that every entry uses a single struct. Any entry that mixes two structs on purpose cannot use the helper and needs to be looked at before it is converted.

The tests should pin down that the tables are unchanged. The spans from MP_TonemappingControlRows and MP_SharpenControlRows should hold the same names, in the same order, with the same curve and geometry values as before. MP_AllKernelControlRows should still have the same total count. A static_assert or unit test on one entry, checking that its fields equal the struct's constants, would also guard the helper itself.